Filling the fur area from a user fur tile is slow for small tiles, because every tile is drawn separately. We want the same picture produced much faster. The test fixtures should also only use tiles at least as large as a real document keeps.

Today `tileUserFur` walks rows of tiles and `BitBlt`s every tile across the width, starting at the first tile that shows. That costs up to 90,000 blits for the smallest tile. I plan to use the fact that each area pixel shows tile column (x + offset) mod w. So I lay each tile row out once into a strip of width `kFurAreaWidth + w`. Each area row then becomes a single `copy_n` from that strip, starting at the tile row's offset reduced into [0, w). The reduction has to stay correct when the offset is negative. The row-shift arithmetic stays exactly as the editor does it. The loop stops at `kFurAreaHeight` and clips a partial last tile row. The redundant `area.clear()` goes.

Some test fixtures use tiles smaller than the editor's 5 cells a side, which a document never holds. I'll make `addUserFur` repeat cells and rows until each side reaches 5. Repeating changes w and h, and with them the pixel shift per row. So expected images built from the old tiny tiles probably need a look. Tests should pin pixel output for zero, fractional and large shifts, and the clipped bottom rows.